The import preview grid and the imported pages each turn code page 949 cell bytes into text with their own private copy of the same conversion. Both replace undecodable sequences with '?'. If one copy changes and the other does not, the preview would stop showing what a save produces. There should be one definition of how kept bytes appear as text, used by both.

Right now ImportTarget::TakePreviewRow calls a file-local Decoded helper. It runs FromPrinterCodePage and maps U+FFFD to '?'. ImportRules::Take has a separate local Decoded in an anonymous namespace that does exactly the same to build page.line1 and page.line2. The comment on the rules copy says why it works this way: the grid should show the '?' that a save makes. That promise only holds while the two copies stay the same. So I am lifting the rules copy out of its anonymous namespace under a public name, ImportedText, and declaring it in the header beside ImportedPages. The target file drops its own copy and its compile/CodePage.h include, and the preview calls the shared function. Once its helper is gone, it probably no longer needs that include.

Behaviour should stay the same. A test should pin down that a cell holding an invalid 949 sequence comes out with the same '?' text in the preview rows as in the imported page lines.